The printer's quality list in its settings section can only be read today: its entries, their names and the count can be neither cleared nor extended. A batch installation needs to reset that list and append entries, each a file with a display name. The count must never claim entries that were not yet written.

Today the header exposes only readers for the quality list: GetQualityCount, FormatQualityKey, LoadQualityByIndex and the name lookup. The list lives in the printer's section under "QualityList%d", with the display name under the same key followed by "Name", and "QualityCount" says how many entries count. To add an entry, a caller would have to write the path, the name and the count as separate ini writes. A second writer, or a failure partway through, could then leave the count pointing at an entry that was never finished. So I want two calls. One sets "QualityCount" to 0 and leaves the old keys alone, since they are only reached through the count and are overwritten on the next append. The other reads the current count fresh, writes the path, the name and n+1 through a single RewriteSectionKeys call, and holds the settings-file mutex for the whole read-and-rewrite.

For edge cases, a count that is negative or 0xFFFE or more means the file is damaged, so the append refuses and returns 0. A null path fails. A null name is stored as empty. Both calls fail on an unusable context. Tests should show that a clear followed by appends gives consecutive keys and the right count, that each entry's name is stored under its key plus "Name", and that a damaged count leaves the file unchanged.